Decrypting an envelope is slower than it needs to be. Deriving the shared point multiplies the sender's public point and then the intermediate sum by large scalars, and each of those is an expensive general-point multiplication. Decryption should get faster while producing exactly the same shared secret.

Right now DecryptAndVerify builds t = s*G + r*Q_s, using ExponentiateBase for s*G and ExponentiateElement for r*Q_s, and then computes shared = x_r * t with a second ExponentiateElement. That means two multiplications of points that have no precomputed table, which is the costly part. Every point on this curve has order n, so scalar multiplication distributes and scalars can be reduced mod n. I can rewrite the value as (x_r*s mod n)*G + (x_r*r mod n)*Q_s. Then the base-point term uses the precomputed table, and only one general multiplication of the sender's point is left. Folding x_r into the scalars is simpler than adding a multi-scalar routine.

The result has to stay bit-identical, and so does the identity check on shared. Reducing the products mod c.n keeps the scalars in range. This whole rewrite depends on the order-n property (cofactor 1). I probably still need to confirm that holds for whichever curve c represents. A test should encrypt, then decrypt with known keys, and check that the recovered secret and plaintext match what the old two-step computation gives, including when the values are near n.